With a hundred thousand doors reported in bursts, the door tree bogs down. Every visible change to an item makes the tree view redo work in proportion to the whole tree, and Wine's control recomputes every row and redraws its scroll bars each time. The tree should show a burst of updates in one repaint, once the waiting messages are handled and at least once a second during a long burst. The drawing tests need to keep passing now that changes appear only after the message queue has been handled.

Until now, UpdateDoorNode changes the control at once, so a test that calls it and then sends WM_PRINTCLIENT sees the new labels and colours. The tree is changing so that items come and go with redrawing switched off, and the control is redrawn when a posted end-of-batch message reaches it. That message is posted to the tree's own window, so a test that paints straight after an update could capture the tree while its redrawing is still off, or before its rows have been recomputed. The drawing tests therefore have to pump the queue first, as the application's message loop would.

The fixture is gaining a Settle helper that peeks and dispatches posted, paint and sent messages. In the locked-door label test I call Settle after the last update and the selection reset, before Painted takes its snapshot. In the selection-box test I call Settle right after the two doors are added and before looking up their items and building the button. I'd rather settle in the tests than have them call FlushChanges. Settle runs the real path: the end-of-batch message is handled, redrawing is switched back on, and the pending paint goes through. Calling FlushChanges directly would skip that delivery.

While I'm here I re-wrap two long calls, the WM_PRINTCLIENT send and the CreateWindowExW for the focus-stealing button, to the narrower line width. Their arguments do not change. What these tests should pin down stays the same: a locked-down door is drawn with red text on white, and the selection box is grey without focus and appears only on the drop target during a drag. With Settle in place, those checks run against the tree's settled state rather than a state still in the middle of a batch.